When a key file holds no usable RSA private key, the tool answers only with its usual key error. That error raises the question of a passphrase even when none was asked for. Someone who passes an OpenSSH-format key, an Ed25519 or EC key, a public key, a certificate, an empty file or a cut-off key gets no hint of what went wrong. At a terminal, the tool should say in one line what the file held instead, including how to convert an OpenSSH RSA key. It should also accept a PEM key file that an editor saved with a UTF-8 byte order mark.

Today read_private_key reads the file into a malloc'd buffer, hands the text to decode_private_key, wipes the buffer and returns the key or null. Null carries no reason. The caller can only print the generic key error, so nothing separates an empty file, a public key or an Ed25519 key from a wrong passphrase. The text also goes to decoding with any leading UTF-8 byte order mark still in front, and that mark is no part of the PEM text.

The reason has to be worked out while the text still exists. The buffer is cleansed before return, so the caller cannot inspect it later. I'll give read_private_key an optional key_report pointer, defaulting to null so existing callers stay as they are. Only when decoding fails on a complete read and a report is wanted does it call a new describe_key_text on the same view. That runs before OPENSSL_cleanse. I'll strip the byte order mark from the view first, so both decoding and the description see the same text.

The classification works from cheapest and most certain to least. Whitespace-only text is empty. If the private key block's first line names an OPENSSH PRIVATE KEY, it is OpenSSH's own format. An unprotected block that decodes as some other key type gets that type's name. Any other block is damaged. With no block at all, public key headers or a leading "ssh-" mean a public key, and a certificate header means a certificate. Everything else stays unknown.

To name the type, I decode with OSSL_DECODER_CTX_new_for_pkey, giving no key type so any type loads. I never set a passphrase source, and I skip protected blocks through is_protected, so describing a key can never prompt. The decoded key goes into a key_handle so it is freed. Then EVP_PKEY_is_a is checked against a small table that pairs OpenSSL names with the right article, such as "an EC" and "a DSA". RSA-PSS is in the table because it is an RSA-looking key that the reader still refuses. A type missing from the table returns null and falls through to damaged_key. That is less precise, but it still tells the user the file has a private key.

The declarations change too: a key_finding enum and a key_report struct with type_name, plus the updated comment on read_private_key. The key file path has to carry the report out to something that prints it. That printer should speak only at a terminal and only when no passphrase was requested. If a passphrase prompt appeared, the key error already explains itself.

Tests should pin down several things. A BOM-prefixed RSA key reads like the plain one. An OpenSSH RSA key joins the refused files and reads no input. At a terminal, the OpenSSH, Ed25519 and public-key fixtures each add their exact hint line after the key error. Piped runs add nothing. A wrong passphrase produces no extra "velkin: " line.